Running a Claude Code candidate with "--version" keeps everything the candidate writes. If a candidate floods its output, for example by writing hundreds of megabytes after its version line or never stopping, the probe can grow our memory without end. A hung probe is already bounded by a time-out. A flooding one needs a bound too. The probe should keep only a short glance at the start of each stream and still read and discard the rest, so the child never blocks. A version line near the start must still be recognised.

Today run_process collects each pipe through read_available, which appends every byte it reads to the output string with no cap. The version probe in run_version_child only sets a timeout, so a candidate that writes a lot fills our memory before the time-out can end it. The fix belongs in run_process, not in the probe. The cap goes on ProcessSpec as output_limit, with a generous default, and read_available keeps reading past the cap and drops the excess. Closing the pipe early is an alternative, but it would risk SIGPIPE or a blocked child and would change exit codes. Draining keeps the process behaving normally. Each stream also gets a truncated flag on ProcessOutput, so callers can tell when output was cut.

The probe then sets its own small limit, kVersionOutputLimit, exposed in the header so tests can build inputs around it. A real version string is one short line. I need the boundary to be exact: the room left is the limit minus what is already kept, clamped at zero, so exactly `limit` bytes are kept and truncation is flagged only when more were written.

In this test file I want three cases. The first prints a version and then a huge stream of zero bytes; it should still verify and give "2.0.14". The second fills the whole limit before printing the version line; it should fail and give no version. The third puts the version line just under the limit; it should still be found. Each case runs both verify_claude_binary and get_claude_version with a time-out long enough not to interfere. I also move the scoped_env include into sorted order.